On the VLAN forms, once a GARP timer write for a port finishes, the refresh that follows leaves the table in an unclear state. After a write and its refresh, the GARP table should show the new value, have no row selected, and have the timer fields disabled. That way the user never edits a stale row by mistake.

The test that checks a refresh started while another is running currently stops after the repeated refresh clicks. It ends by counting walk starts on the first column. It never looks at what a write followed by its refresh does to the port GARP table. I want to cover that path in the same simulator session. I select row "2", set GarpLeaveTime to 70 and click SetBtn. Then I wait until the form is idle and both the get and set requests are ready. Exactly one set should go out, carrying all three GARP timer bindings for port 2: join 20, leave 70 and leave-all 1000, as INTEGERs under the dot1dPortGarpEntry OIDs with index 2.

After the refresh, row 2 in the table's third column should read "70". No row should be selected, and GarpLeaveTime should be disabled. The form code that clears the selection and disables the editors when the list is rebuilt probably needs a look or a change so this holds.

The test after this one says a write selects the row again. That looks like it conflicts with the outcome I want. Both tests have to pass against the same form code, so I need to check what differs between the two cases, probably an explicit refresh coming after the write here.